Two relays, the one between client and server and the upstream one, each keep their own copy of the same rules: the chunk size and the test that treats a hang-up without data as end of input. The upstream header also holds its own copy of the wait limit. These copies can drift apart without anyone noticing. There should be one definition of these relay basics that both sides use. The relay's two write-failure messages should also come from a single wording that names only the destination, so the log lines stay consistent with each other.

In this file a local chunk_size of 1024 and a has_input helper sit in an anonymous namespace. has_input counts POLLIN or POLLHUP as readable, so a hang-up reads as 0 and ends that side. The upstream source has the same helper, and its header declares its own chunk_size and wait_limit_ms of 40000. move_chunk reads up to chunk_size bytes into buf and takes a whole printf format from its caller. The two callers pass nearly identical strings, "Unable to write to the server %d bytes: %s." and the same text for the client. Only the word after "the" differs.

I am moving the chunk size, the hang-up test, and probably the wait limit into one shared relay header that both relays include. The constant gets the clearer name relay_chunk_size, since a bare chunk_size from a shared header would be ambiguous. Upstream's relay sizes its stack buffer from that constant, and its header stops declaring its own copies. I could have kept passing full formats, but that leaves two near-identical strings to keep in step. Instead move_chunk takes just the destination word, "server" or "client", and builds the one format itself. The logged text stays the same for both directions. The comment on move_chunk is updated to say what the argument names.

I still need to check that buf holds at least relay_chunk_size bytes. I also need to confirm that every user of the removed upstream constants now gets them through the shared header. The behaviour should not change: 1024-byte reads, the 40-second wait, and hang-up treated as end of input. A test should check that a failed write to each side still logs "Unable to write to the server N bytes: ..." or "... the client ...". It should also check that a POLLHUP with no data still ends the client side, and that on the server side this ends the process.